Many tile servers spread their load over several subdomains and publish URL templates with an {s} field, such as https://{s}.tile.example.org/{z}/{x}/{y}.png. Today such a template is refused for `--map` and for tile sources, so those servers cannot be used. It should be accepted, with {s} filled in the way tile clients usually do. The map credit should still name a plain server host.

XyzTileSource fills in only {z}, {x} and {y}. Before that, CheckTileUrlTemplate refuses any other {...} field, so a template with {s} never reaches the source. description() takes the host of tileUrl({}), which with a literal {s} would give a broken or odd name. I'll let CheckTileUrlTemplate accept {s} and substitute "a" when it builds the sample URL for validation. In tileUrl I'll fill {s} from TileSubdomain(X, Y), picking a, b or c by (x + y) mod 3 with the modulo kept non-negative. For the credit I'll use TileServerName, which drops "{s}." from the host, and falls back to the "a" host if that leaves nothing. This is better than keeping host() of a sample tile, which would credit "a.tile.example.org".

While I'm in the checker, I'll also refuse a user name or password before "@", because the template is kept in settings and written into web pages. I'll also refuse {z}, {x} or {y} in the host. The header comment should defer to CheckTileUrlTemplate so the two don't drift apart. Tests should pin down that {s} is accepted and other fields are refused. They should check the subdomain rotation, including negative inputs, the server name with and without {s}, and the new refusals.